Every catalogue change to the home module, including a visibility flip during a filter pass, makes the main window re-check the home button. Only the changes that can affect the button should do that, and the button must still follow the module's Enabled and Active flags, not its visibility.

At the moment, `ModuleChanged` calls `CheckHomeModule` for any change to a module named HOME, compared case-insensitively. That includes a `DisplayName` change or a visibility change, which cannot alter the home button. I plan to work out beforehand whether the change can matter. That is true for `Active`, `Added` and `Deleted`, and for `Enabled` only when the set or enabled bits of the shown state really differ. I prefer this to putting a guard inside `CheckHomeModule`, because only `ModuleChanged` knows the kind of change.

The risk is filtering too much, so the test must pin the rule down. Building on the existing hidden-then-active check, it should show three things. Disabling the active home module hides `btnHome`. Enabling it again brings the button back. A following `SetVisible(false)` leaves the button shown, because the button follows Enabled and Active only, so a visibility filter never hides it.